On levels whose wagons hold more than one slot, the trains bring more slots than the level counts. The last wagon of a train can overshoot its share, so carsCompleted can end up to two above totalCars. Every level should bring exactly totalCars slots, so the count and the 100 % progress agree.

Two things let the slot count drift. First, Train::spawnWagons keeps drawing wagon kinds while slotsSpawned is below slotQuota. A kind-three wagon drawn with one slot left still adds three slots. Second, addTrain gives the last train totalCars minus carsSpawned. When a train on another track has not yet appended all of its wagons, its unspawned slots are counted twice. I want to stop taking the last train's share from that running count. Instead, trainCarCount should give the last train totalCars minus the fixed shares of the others, with one train still getting all the cars. In spawnWagons, the kind should be capped at the slots left. The draw from pickCarKind still happens, so the colour picker's sequence does not change.

The auto-player test can then require carsCompleted to equal totalCars on every level, not just level 0. The train tests need new expectations, such as 4 rather than 6 for a three-slot kind with quota 4. trainCarCount needs last-train cases, such as 40/3/2 giving 18 and 40/1/0 giving 40. A test that plays each level should check that the bar reaches 100 % only on the final slot.